When a long theme page built from parts is opened, the first screen can appear late. The background adding of the remaining questions may start before the top of the page has been painted. The first screen should show first, and the rest should follow after it.

Today buildPendingPage swaps in the new document with only the first screen's worth of questions. It then starts restTimer_ at once if questions are left. That timer's work, appendSomeQuestions, edits and lays out the document a few questions at a time. Because it starts right after the swap, it can probably compete with the first paint, and the reader waits on questions below the fold. I want the timer to start only after the view has actually painted once. So I override paintEvent in PageView: it calls QTextBrowser::paintEvent and then starts restTimer_ if rest_ exists and the timer is not already running.

buildPendingPage then only resets rest_ when no questions are left. I prefer this to a zero or longer timer delay, because a paint is the real signal. Guarding with isActive keeps repeated paints from restarting the timer. The header comment needs the new order stated. Acting on the page (keys, clicks, context menu) still adds everything at once. A test should pin down that the timer stays idle until the first paint and then runs.